The base64 test file also holds the `load_mini_file` tests: reading exact bytes, reporting a missing file, and refusing a folder or an oversized file. They have nothing to do with the codec, and they make the base64 tests depend on the file-I/O header, the shared test-support helpers and POSIX `truncate`. File I/O is being reworked now, with atomic writes flushing to disk, so its tests should live with the rest of the file-I/O coverage. The base64 tests should cover only the codec.

Right now the base64 test file has two `MiniFile` tests after the codec tests. One writes a five-byte string with an embedded NUL and a CRLF into a `gb_test::temp_dir`. It checks that `load_mini_file` returns it exactly, and that a missing file gives `ENOENT` and leaves the content alone. The other points the loader at the folder itself and at a sparse file grown by `::truncate` to `off_t{1} << 30`. It expects `EISDIR` and `EFBIG`, with the content untouched both times. These tests alone pull in `gb/file_io.h`, `gb_test_support.h` and `<unistd.h>`, so the codec tests carry their includes for no reason. I'm changing `write_file_atomically` to fsync before the rename, so this is a good moment to put the file-I/O tests in one place.

I take both tests out of this file, along with the three includes that only they need. The codec tests keep only `gb/base64.h`, gtest, `<cerrno>` and `<string>`. I still need to check whether anything left here uses `<cerrno>`. The two tests must not be lost: I need to check where the file-I/O tests live and add them there unchanged, with the same byte string, the same 1 GiB sparse file and the same "previous" sentinel. That keeps the no-change-on-failure promise from the header pinned. The build setup for that test target probably also needs to link the test-support helpers.